On a first start the preferences store writes its new file in more than one transaction, and each commit waits for the disk before the title shows its first picture. A first start should wait for the disk only once, with the new file's tables, its installation record and the first values written together. Reopening a file that already has its record should write nothing. A store that never commits must still leave its tables behind, without errors.

Today the store's header promises that no transaction stays open between commit points, and `CreateSchemaIfEmpty` takes no arguments. So a new file probably gets its tables in a transaction of their own, and the installation record and first values follow in another. That makes a first start pay for several synced writes. My plan is to let `CreateSchemaIfEmpty(keepOpen)` leave the new tables in an open write transaction, remember that in `tablesUncommitted_`, and let the first `Commit`, or `Close` if no commit comes, finish it together with the pending changes. Other ways exist, such as deferring table creation until the first commit, but the tables must exist for reads in the meantime. Holding the open transaction is the smaller step. Its cost is that a second copy starting on the same new file waits for the write lock, and the header comment must say so.

I can count writes without timing anything. SQLite's file change counter, a big-endian value at byte 24, goes up by one for each transaction that wrote the file. The test helper reads those four bytes and returns 0 for a file shorter than 28 bytes.

The first test pins these points:
- Opening a new file leaves the counter at 1, with exactly one installation key stored.
- One committed `SetValue` raises it to 2.
- Reopening and reading the value leaves it at 2.

The second test uses `Open(false)`, probably a store that never commits. After close, the counter must be 1 with no installation key stored. A later store must find the tables, not see the value, add its own record, and log no ERROR.